Every class in the hub code guards its member mutex by spelling out the standard library's lock guard at each call site. That includes the return-data buffer, event log, erase bookings, thread wrapper, network directory and session caches. We want all of these acquisitions to go through the project's single shared scoped-lock helper. Locking then stays consistent and can be adjusted in one place, with no change in behaviour.

In EvReturnData, every public entry point takes `std::lock_guard<std::mutex>` on `m_mutex` before touching the queue or the ended flag. Those are the destructor, `isEnded`, `send`, `dumpBuffer` and `end`. Helpers like `flushLocked` and `destinationLocked` assume the caller already holds it. The same pattern repeats in EvEventLog, CEraseBookings, ZyThread, CZyNetDirectory, DbToIdxSrvrSessionCache and ZyNetworkPoP. Because the guard type is hard-coded everywhere, switching the locking primitive or adding a hook means touching every site anyway. So I replace each guard with `CHubMutexLock` on the same `m_mutex`, keeping the scope of every lock exactly as it is. I am not introducing a per-class wrapper, because the point is one shared type.

The helper must be a plain scoped, non-recursive lock. `flushLocked` runs under the caller's lock and must not try to lock again. It also has to bind to the mutex in const members like `isEnded`, so the mutex declaration in the headers probably still needs a look. The ordering details matter too. In ZyThread::join the inner block releases before `thread.join()` and a second lock follows. In the session cache, and in ZyNetworkPoP's `getSession`, the lock is dropped around the connect call. Tests should confirm that the destructor still flushes queued records without `end()`, that `end` twice returns -1, and that concurrent `send`/`end` still serialize.